When the water search for a trial liquid is started again from an earlier root, it can fail outright. This happens when its steps reach the driest or the wettest limit without the water-activity excess changing sign. NH4Cl in Model IV at RH 0.87 is such a case: both ends of the range lie on the same side of the humidity. The same liquid then dissolves or not depending on where the last search ended. A later search should instead find the root of the dilute branch wherever it starts, whether from a dilute or a near-anhydrous earlier root.

Today match_water runs one of two searches. The first search of a run calls bracket_down over kScan, from the wettest water down, and so finds the root of most water. A later search, when WaterSearched is set, starts at LastWaterRoot. It steps away from that root by kFirstStep, then four times further each time, towards the side where the excess should change sign. If a step reaches kWettestWater or kDriestWater without a sign change, the function returns false. A NaN at the start or at any step also returns false. After regula falsi, a Model IV special case runs when the run is warm, the root lies below kConcentrated, and the model name trims to "friese". It probes kProbe for a root of more water, and when it finds none it evaluates the root again.

The failure comes from the shape of the curve. In Model IV, the water activity of NH4Cl falls to some 0.6 near 25 mol/kg and rises again as the liquid loses more water. At RH 0.87 the range therefore holds two roots, and neither end shows a change of sign. Stepping out from an old root can then run into a limit and give up, even though a root exists. Whether the liquid is found then depends on LastWaterRoot. The old comments also describe the curve wrongly, saying it rises above 1 beyond 50 mol/kg and falls again, and the probe was built on that picture.

My fix is to put the step-out into a local lambda that returns true only when it brackets a sign change. It returns false when it reaches a limit. The loop condition F == F stops it as soon as a value is NaN, so it also returns false then. The run counts as warm only when WaterSearched is set and the step-out succeeds. Otherwise I fall back to the same bracket_down over kScan from the top, which brackets the root of most water. The fallback passes 2 rather than 1 when WaterSearched is set. That argument probably controls whether the evaluation sets the unsymmetrical-mixing flags, which only the first call of a run should do, but it needs a check against water_excess and bracket_down. A NaN during stepping now also leads to a full search rather than a failure. That seems right, since the full search may still find a good bracket.

I drop the model-name probe instead of widening it. It keyed physics off a string compare on MODELDEFINITION::ModelName and rested on the wrong account of the curve. Take a start on the near-anhydrous side, such as ln(water / ions) of -5 at this humidity. The excess there probably has the sign it has at the dry limit, so stepping down reaches kDriestWater and falls through to the top-down search. That search returns the dilute root the probe was meant to recover. Once the probe goes, the modeldefinition include is no longer needed. One case still needs thought: a start whose step-out does find a sign change, but on the far branch. I expect that to be rare once the last root is normally on the dilute branch, but it is worth keeping in mind.

The closing steps stay as they are: the check that FA < 0 and FB > 0, regula falsi, and the storing of WaterSearched and LastWaterRoot. The comment above match_water needs rewriting to describe the two roots, the unchanging sign at both ends, and the fallback from the top.

The test should pin this down on the existing NH4Cl Model IV case, alone and beside the double salt. After the fresh search, it should set WaterSearched and LastWaterRoot to 3 and then to -5, and expect each time the same result feeds() gave afresh. The expectation should carry the start value in its message, so a failure shows which start broke.